The interval grid on the span screen has a caption column and six spaces over two rows. Today a cell asked for outside those seven columns and two rows is not refused, and it may be written past the grid. Writing such a cell, by setting its text or by showing a value in it, should be refused with a range error and leave the grid untouched. Reading such a cell should give an empty text. Separately, the interval sketch should draw its grey background over the whole picture before any stroke.

The grid texts are set with SetCell and Show and read back with Cell, by column and row. Nothing I rely on checks that the column is 0 to 6 and the row is 0 or 1, so a caller with a bad index probably reaches memory past the grid or lands in a neighbouring cell. Clamping the index would be the quiet fix, but it would write over the caption or the last space, and that is worse than the fault it hides. Ignoring the write silently would also hide a caller's mistake. So both writers throw RangeError, the project's error for this, and the reader gives an empty string. A read that shows nothing is harmless, and a screen that probes one cell too far keeps drawing.

The edge cases are each side of each bound: column -1 and 7, row -1 and 2, and the corners (7,0) and (6,2). After all the refused calls the grid must still compare equal to a fresh one, which proves nothing was written anywhere. The far valid corners (6,1) and (0,0) must still take text and give it back, so the check is not off by one. The test needs platform/Errors.h for RangeError.

In the existing sketch test I also pin the drawing order. The first item on the canvas must be the grey fill, described as "fill (0,0,800,200) grey", so that no stroke lies under it. I check the canvas is not empty before reading its front. I still need to look at where DrawIntervalSketch issues its fill, to be sure it comes before the strokes on every pass.